The test that checks a run refuses to start when it cannot keep its records simulates a full log disk with a small helper class defined elsewhere in the file. That class is used by this one case only, so a reader has to jump away to see what "full" means. When the mount fails, the helper still creates an empty fill file in the real log folder. I want the full-disk setup to live in the loop where it is used and to be unmounted on every way out of the case. The test's outcomes must not change, and it still skips when not root.

Right now `FullDisk` is a small RAII class. Its constructor calls `create_directories` on the folder, mounts a 16k tmpfs over it, and opens `folder + "/fill"`. It writes 1024-byte blocks while the mount succeeded and writes still go through. Its destructor unmounts. In `ARunThatCannotKeepItsRecordsDoesNotStart` it sits in a `std::optional` and is only emplaced for the `Full` kind when running as root. If it did not mount, the iteration is skipped. Nothing else in the file uses it, so the class mostly adds distance between the case and what it sets up. Also, the ofstream is opened whether or not the mount worked. A failed mount therefore leaves an empty fill file in the practice's log folder.

I'll fold it into the loop. First I compute a `full` flag: the case is `Full`, we are root, and `::mount` of tmpfs on `log` succeeds. Then I put a `qScopeGuard` right after it that unmounts when `full` is true. That gives the same cleanup as the destructor on `continue`, on normal completion, and when a later `ASSERT_*` returns from the test body early. It needs `<QScopeGuard>`. The skip condition stays the same: a `Full` case that did not mount is skipped. Only after a successful mount do I open `log + "fill"` and write 1024-character chunks until a write or flush fails. I scope the stream in its block so it is closed before the run under test starts. The fill path uses `log + "fill"` because the case paths are built as `log + c.name`, which suggests `log` already ends in a separator.

I'm dropping `create_directories`. That is fine only if the fixture has already created the log folder by this point. I still need to check that in `m_practice`, because tmpfs cannot be mounted on a missing directory. The guard captures `log` by reference, and `log` lives for the whole iteration, so the capture stays valid. The test's expectations stay as they are. The full case must still run and fail to start under root and be skipped otherwise, and the log folder must not be left mounted after any case.